A print preview needs to show the pages exactly as the PDF and the printer will produce them. Today the printing code can only paint a whole document, every page block in turn, onto a paged device such as a printer or PDF writer. A preview cannot ask for page 5 alone, cannot ask how many pages there are without painting them all, and cannot get a page as an image at a chosen resolution. The request is to let a readied print job hand out its pages one at a time, each drawn identically to the real output, so a preview can show a few pages cheaply and stay faithful to what prints.

Right now the only entry point is PaintPages, which takes the device, the grid result, the plan and the page setup, and paints every page of the document onto that device. Everything the drawing needs, the print layout and the page geometry, is probably worked out inside that call and thrown away when it returns. The page setup passes through PageLayoutFor to become a printer's layout. A preview that wants single pages would have to redo all of this per page, or it would end up drawing pages its own way and drifting from what prints.

I'll add a renderer that readies the layout and geometry once and then paints any page on request. Create returns nothing with a one-line error when the plan doesn't belong to the grid, or when the setup leaves no room. It measures printed widths when the plan has none, which needs a QGuiApplication. PageCount is at least 1, since a layout with no data rows still prints its title on one page. Paint takes a painter, a 0-based page index and the printable area in device pixels. The size of a point comes from the logical resolution of the painter's device. The resolution-dependent helper is cached along with the points-to-pixels ratio and the area, so drawing several pages alike reuses it; a change in either means building it again. PageImage renders a full sheet, margins included, at a given dpi, and PageImageSize rounds the paper's size up to whole pixels. The renderer holds a reference to the grid, so the grid must outlive it.

PrintJob gains Renderer, which reports the usual not-ready error and otherwise forwards to Create, which means print_job.h only needs a forward declaration. Ideally PaintPages would go through the same renderer, so there is one drawing path; that still needs a look. Tests should check that PageImage for a page matches the corresponding PDF page. They should also cover the minimum page count for an empty grid, the image size at a few dpis, and the error returned for a mismatched plan.